Commands that write output to a file named on the command line have no shared way to do it. When the write fails, for example because the directory is missing, permission is denied or the disk is full, the user should get a clear usage error that names the file and the system's reason.

Writing a whole file is about to be needed in more than one place, probably by new file-output options. I want a single free function in the session module, declared next to `DeviceFailure`, that takes a name and a `std::string_view`. Any failure becomes a `UsageError` carrying the name and `std::generic_category().message(errno)`. A bad path is the user's mistake, not a device fault, so `UsageError` fits better than `DeviceFailure`. I use plain `fopen`/`fwrite`/`fclose` rather than an ofstream because streams don't report errno reliably.

The edge case is errno being overwritten. I capture it immediately after each failing call: open, then a short write, then close. The close result still has to be checked after a successful write, because buffered data can fail at flush time. A failed close must not replace an earlier error, and the handle must always be closed. Tests should cover an unwritable path, where the message names the file, and a normal write, where the file holds exactly the data given.